The grid editor's constructor does not compile on some toolchains we support: the loop that registers the menu click handlers is rejected in C++17 mode and by older Clang. The editor should build everywhere, with every handler still wired to the same command.

The constructor walks the `commands` table with a structured binding, `[name, command]`. It then captures `command` in the lambda it registers with `handlers.Add<TNotifyEvent>`. In C++17, structured bindings cannot be captured by a lambda. Only C++20 allows it, and some compilers, Clang before 16 among them, still refuse it. So the build breaks there, even though the logic is fine.

I'll iterate by reference over plain `entry` objects. I copy `entry.second` into a named local of type `TCommand`, probably the member-function-pointer type of the table's second column, and capture that local by value. `entry.first` goes to `Add` as the name, unchanged. An init-capture such as `[command = entry.second]` would also work. I prefer the named local because it is clearer about the pointer's type. Capturing by value keeps each lambda independent of the loop variable. The test is a clean build under strict C++17. I should also check that a handler such as PasteClick, bound through `ReadFormResource`, still fires its own method.